Frame controls are built from a stock Qt group box, so their look and title placement follow the platform style instead of what the form defines. Frames should be drawn by the runtime with a fixed, known title indent. The test helpers that recognise frames and check caption fit must then agree with how frames are actually built.

Today the control factory creates a QGroupBox for Kind::Frame. The test helper IsKind recognises a frame by casting to QGroupBox, and the caption-fit check assumes the title needs horizontalAdvance(title) plus a hard-coded 16 pixels. Once the factory builds rt::FrameControl instead, a cast to QGroupBox fails. Frames would then no longer be identified, and the caption-fit check would skip them or misjudge them.

In this file I switch the include and the qobject_cast in IsKind to rt::FrameControl, and I drop QGroupBox. The factory and the caption helper need the same swap. In the caption helper I replace the magic 16 with the control's own kTitleIndent on both sides, so the check cannot drift from what the control draws. I still need to look at whether other code casts to QGroupBox. Tests should pin down two things: IsKind returns true for a created Frame and false for other kinds, and a caption just wider than width minus the indents is reported.